When a thread sends messages to a window owned by the Qt thread and ends right after its last reply arrives, the owner may still be waking the sender after the sender's queue is gone. ThreadSanitizer reports this as a use after free. Replying to a sender must never touch a queue whose thread has already ended. This needs to hold even in a steady stream of sends, where the sender polls for its reply instead of sleeping.

Today each SentMessage keeps its sender as a raw ThreadQueue pointer. The owner sets the result, sets `done` under the sender's lock, and then wakes the sender after the lock is released. A sender that is watching rather than sleeping can see `done`, return, and end its thread. Its QueueHolder then drops the queue, so the wake-up that follows reaches freed memory. I plan to make `sender` a shared_ptr to the ThreadQueue, which keeps the queue alive until the reply's wake-up is finished. QueueHolder::queue() and lateQueue() must then hand out shared_ptrs instead of references, and every caller that builds a SentMessage or uses those accessors needs a look. The Qt-thread wake also moves from posting a call to an eventfd watched by a QSocketNotifier. The descriptor is closed when the queue goes, but only if the notifier is already gone. If the notifier is still alive, it still uses the descriptor.

The test runs many short-lived sender threads against a window answered on the Qt thread. Each sender makes a few sends and then ends. The main thread spins processEvents with a 1 ms timer so it keeps noticing the end flag. The test checks that every send was answered and that the queue count returns to its starting value, so no queue leaks through the shared references. The race itself shows up under ThreadSanitizer.